The code that strips chat placeholders (the bracketed "[…]" or "【…】" markers) and the code that strips @mentions each carry a full copy of the same scan-and-rebuild loop. They differ only in how they spot a span. Any later fix to that loop has to be made twice and could drift between the two.

I want one shared removal routine that both use, with no change in what either removes or returns. Nearby, the preview status prefix "聊天消息组合预览 - 标题：" is also defined in two places and should have a single source.

Today RemovePlaceholders and RemoveMentions each walk the text position by position. Each builds a kept string from the stretches between removed spans, tracks copiedUpTo, and returns false without touching the text when nothing was removed. Each function decides on its own whether a span starts at a given position. RemovePlaceholders first filters on the opening character '[' or '【', then asks PlaceholderAt for a length. RemoveMentions has the whole @-name rule inline: the '@' must be at the start or follow a space or line break, and the name runs up to a space, a full-width space or a line break. The trailing space is eaten, but a line break is not.

The cleanest shape gives each rule one function with the same signature: it takes the text and a position and returns the span's length, or 0. A single RemoveSpans loop then does the copying. I pull the mention rule out into MentionAt with the same conditions it has now. The loop takes a plain function pointer rather than a template or std::function. Both rules are stateless free functions and nothing needs capturing, so a pointer keeps it simple and readable.

One consequence needs care. RemoveSpans calls the span function at every position, so PlaceholderAt no longer has a caller filtering on the opening character. Without a guard, it would take any character as "open" and pick '】' as the matching close, which could produce false matches. So PlaceholderAt must return 0 unless text[at] is '[' or '【'. That moves into it the check the old caller made.

I need to confirm the loop is equivalent. The old loops set at to copiedUpTo - 1 (or end - 1) and then incremented. Setting at = copiedUpTo directly after a removal is the same step, and on a 0 length the loop advances by one as before. The mention rule looks at text[at - 1] in the original text, which does not change during the scan, so a mention right after a removed span is judged exactly as before. The empty-result case stays the same: copiedUpTo == 0 means nothing was removed and the text is left alone. Spans cannot start at 0 with zero length, because a zero length means "none", so that test still holds.

In the other files, the preview status prefix currently lives in the composer's FinishingTexts and as a literal in MainWindow::showPreviewArticle. I make it a single function that returns the GBK string. The main window then converts it with FromGbk and includes the composer header. That is separate from the span work but is the same kind of de-duplication.

Tests should pin down unchanged behaviour for both removers. Adjacent placeholders should both be removed. A '[' that starts no known placeholder should be kept. A stray '】' or other character should never trigger a placeholder match. A mention inside a word, like "a@b", should stay. A mention at the end of the text with no trailing space should go. A mention before a line break should be removed but leave the break. A lone "@ " should be kept. When nothing matches, the functions should return false with the text unchanged.